CSite keeps its undo history as a loose ring of snapshots, an index and a count, and it repeats the ring arithmetic in the candidate lookup, the snapshot accessor, the undo push and Undo itself. That makes the undo behaviour hard to follow and hard to test on its own. The ring should have one owner with one set of rules, and the site's visible undo behaviour should stay as it is.

Today CSite holds a fixed array of kRingSize snapshot pointers together with m_ringIndex and m_undoCount. Candidate() creates the slot at m_ringIndex lazily through CreateDataBase() and prompts if that fails. Snapshot() bounds-checks the slot and returns null for anything outside 0 to kRingSize-1. PushUndoStep() moves the index forward modulo the ring size, creates the next slot with CreateEmpty() if it is missing, copies the current database into it, and caps the count at kMaxUndo. Undo() refuses when the count is zero or the selector is the BTS, and otherwise steps back. The wraparound is written out by hand in more than one place.

I'm moving all of this into a CUndoRing member. Its Current() returns the current slot, and Fill() takes ownership of a newly created database. Slot() does the bounds check. Push() does the advance, the lazy creation and the copy, and reports whether it succeeded. Undo() steps back and reports whether there was anything to undo. CSite keeps its public UndoCount(), RingIndex(), kRingSize and kMaxUndo, now forwarding to the ring, so callers don't change. CSite still sets the label and the view selection on the new step. The ring should be tested by itself on these points: the count saturates at kMaxUndo, the index wraps, undo at zero fails, Slot() rejects out-of-range indexes, and a failed creation leaves the slot empty so a later call tries again.